Bend, Twist and Array now work as both commands and interactive tools, but the random edit-script generator never produces them. The long randomized edit checks therefore never exercise these deformers, their pointer gestures or their undo steps. I want the generator to emit all three: as one-shot commands with varied attributes, and as tool sessions with presses, drags, modifier keys, mode actions and attribute changes, each ending in a drop. Edge settings such as zero repeat counts should come up now and then. Scripts must stay reproducible from a seed, and the existing kinds of action should keep a fair share.

Today `plan_action` chooses its next action from a roll. Below 80, once past the selection band, it runs a command from the `commands()` table. From 80 to 91 it runs a Knife or Insert Loop tool session: the Knife when `chance(0.35)` succeeds, Insert Loop otherwise. Undo and redo follow. The command table knows Knife, InsertLoop and the others, but has no Bend, Twist or Array entries, and no plan drives those tools interactively. Until recently these three could only fail, as the "declared only" cases showed. Now they run, so the generator is the missing piece.

The command side is simple. I add table entries with weight 2. Bend gets a random angle, twist and axis. Twist gets near and far amounts. Array's attribute string is long and also needed by the tool plan, both at activation and in `set` statements, so I put it in a shared helper, `array_settings`. That helper draws ArrayElement and ArrayType, three counts, disttype, a distance vector, and the radial values nrad, angle, overt, axis and origin. Each count is 0 one time in five and otherwise 1 to 3. The zero case matters because it is exactly where a repeat loop could misbehave.

For the tool sessions I add `plan_deformer_tool`, modelled on `plan_knife_tool`. It sets a camera on the target, activates the tool (Array with settings), and then runs one to three gestures before `drop`. Half the gestures are drags. Each drag presses at `aim`, uses the right button 30% of the time, and drags horizontally within 150 pixels of the press, sometimes with ctrl. It then releases at an arbitrary spot in 0 to 800 by 0 to 600. Lines are generated lazily, one per request, so the press position is not known when the drag is planned. I therefore share a `std::string` through a `shared_ptr`: the press lambda stores the aim, and the drag lambda later parses its x with `strtod` and keeps the y part after the space.

For Bend I sometimes emit `set set=false` first, so the press redefines the range. Two gestures in ten are key or mode toggles: Ctrl for Bend, the Mode action for Twist, and a new origin for Array. The rest are attribute changes. A single plan with per-tool branches seemed better than three near-identical plans. The structure is the same for all three, and only the gesture details differ.

The probabilities need a decision. I could make room by shrinking the command share, but commands are the broadest coverage. Instead I split the old tool band: Knife and Insert Loop get 80 to 85, and the deformers get 86 to 91. This halves how often the older tools run, which I accept because they have had long exposure. The undo and redo bands stay unchanged.

The header comment and declaration need updating to mention Bend, Twist and Array and the new private method. Determinism still holds, because every draw goes through the generator's own rng in emission order. Tests should check two things. First, the same seed still yields the same script. Second, a long generated run that now includes these statements completes without errors or undo mismatches. Separate script tests already cover the deformers' own semantics: drag-driven angles, undo as one step, and Array's reference items.